The page stage and the material download each report the result of saving a file through their own copies of the same steps. One step adds the byte count, logs the download prefix with the success suffix, counts the download, logs "saved as" and lists the address. The other two cover a file already on disk and a failed write. The copies can drift apart. Both places should report these three outcomes the same way, from one place, with the log text and counters unchanged.

Today save_material handles three outcomes inline. When a path falls outside the save folder, or fetch_url_to_file returns nothing, it calls a local log_write_failure. That logs download_prefix plus the address plus failure_suffix in orange and bumps counters.errors. An existing file gets display_path plus already_exists. A successful write updates total_bytes and downloads, logs the success and saved_as lines, and calls append_file_list. download_page repeats the same sequences, except that it logs in black and uses red for failure. I want the outcomes to become JobState members: record_saved, record_existing and record_failed. The failure colour stays a parameter so each caller keeps its own colour. A free helper in this file could not be shared with the page stage, which is why they go on JobState.

The member bodies need to be written in the JobState source. The open question is colour. The page stage passed black explicitly for its success and existing lines, while this file used the default. record_saved and record_existing take no colour, so one of the two callers probably changes colour unless the default is black. I need to check that. Tests should pin the log lines, their order and colours, and the downloads, errors and total_bytes counters for each outcome. They should also check that the file list gets the address only on success.